When an in-place transform refuses a file because its recovery journal no longer fits the file, the message does not say which journal is involved. `recover --list` also prints nothing that ties a waiting transform to its journal file. As a result, users cannot find or deal with the stale journal.

Both outputs should point the user to the journal. The listing should also explain an incomplete journal as one whose file was never changed, instead of calling it unreadable.

Right now List prints each readable pending journal with three things: its direction from Noun, the Percent value, and the quoted target path. Any journal that is not readable falls to the branch that prints "unreadable journal" along with Reason(item.error). The failure text shown by a transform will now tell the user that "recover --list" names the journal when the code is EILSEQ. So the listing has to actually print item.journalPath for readable entries too. I add it in parentheses after the file path.

The error code EILSEQ appears to mean a journal that does not match its file. For the listing I read that case as an incomplete journal, where the file was never changed. That gets its own line, ahead of the generic unreadable line. Other error codes keep the Reason text. This needs cerrno.

The help text for recover --list should mention the journal. A test should pin down the case of a file rewritten with a different length. It should be refused with JournalUnreadable and the "does not fit" text, and both the file and its journal should be left in place.